The Sandworm enemy is not in battles yet. Its kind cannot be made or marked as available, so it never shows up to fight. It should work like the other enemies. About two turns in three it makes a plain attack. Otherwise it burrows with a "Burrow" indicator and comes back healed by 500 hp, even past its maximum. The next turn should wait for that heal's number to show.

Today make_enemy and enemy_kind_available handle bones, shadow and knightly but have no case for the sandworm, so that kind returns nullptr and reports itself unavailable. I give the Sandworm its own class on Ferrowyn_Battle_Enemy, the way Shadow and Knightly have theirs. A new kind of turn does not fit a shared path. At the start of a turn, take_turn draws tav::util::rand(0, 2), and a draw of 0 picks heal mode. In that mode it sets the indicator to translate(1423), plays the "hide" animation with a callback that goes back to idle and marks the burrow done, and plays a second sound once 3000 ms have passed. When the burrow is done it calls heal(500, false) and plays the stronger potion's item sound, checking the size of item_sounds first. The false argument is probably what lets the heal go past max hp, which still needs a look. Any other draw goes to turn_attack. The destructor clears the sprite's end callback so a removed worm does not get called later.

The test seeds the first draw both ways. With the burrow, the turn ends at 1312, the worm has 1300 hp, Wren is untouched at 100 and the indicator reads "Burrow". With the attack, the turn ends at 656, the worm stays at 800 and Wren is down to 90 from the fixed 10 damage. In both cases get_waiting_for_hit goes up by exactly one, so the next turn waits for the number.